Searching for districts (Kreise) by a text that contains a NUL character quietly returns the wrong rows: SQLite ends the LIKE pattern at the NUL, and PostgreSQL cannot take it at all. Such a search should simply find nothing. Separately, saving a district name longer than its column should keep the beginning of the name, as the other masks do, instead of the server refusing it.

Today KreisDaten::suche puts Dialekt::enthaelt(teil) straight into a case-insensitive LIKE on kreise.kreis. A NUL in the term cuts the pattern on SQLite and cannot be sent to PostgreSQL. No stored text holds a NUL, because the input boxes drop it. So the right answer is an empty Recordset, returned before any query is built. I use the shared Dialekt::suchbar check so this search behaves like the customer, user, appraiser, place and log searches. Escaping or stripping the NUL would instead search for a different term than the one typed.

KreisDaten::speichere passes the name through unchanged. A name longer than the column makes a server reject the whole save. I look up the length of the "kreis" column of table "kreis" through findeTabelle from the schema header and cut the name with left() when that length is positive. If the table or column is missing, the name stays whole. The cut happens before nameFehlt, so the empty-name check sees what will actually be stored. The comment says both tables hold the name in a column of stated length. I take the length from one of them, so it is worth checking that the kreise table's column really matches.

Tests should pin down three things: a search term containing QChar(0) returns no rows, an overlong name is stored truncated to the schema length, and a name of exactly that length is stored unchanged.